The test tool can create and show a window but cannot withdraw it again. Because of that, nobody can check whether a window keeps its requested layer, all-desktops and skip-taskbar state through a hide and re-show cycle. Window managers drop that state when a window is unmapped. The tool should accept `window NAME hide`.

The command handler currently maps a window with `show`. Every other operation (`layer`, `all-desktops`, `skip-taskbar`) goes through `m_server` by id and returns a result. There is no way to unmap a window, so the tool cannot exercise the problem where a window manager forgets `_NET_WM_STATE` and similar hints on withdrawal. The desktop server is being taught to remember what was asked for a window and to write it again when the window is shown. This tool needs a `hide` verb so that path can be driven by hand. The verb calls `window->hide()` directly, the same way `show` calls `window->show()`, and it is guarded by the same null check. No server method is needed, because hiding is plain Qt. The usage comment at the top of the file changes to read `show | hide`.

The test to pin down is this sequence: create a window, set its layer to above, turn all-desktops and skip-taskbar on, show it, hide it, show it again. After that, the state should still be present on the window. One edge case is `hide` on a window that was never shown. It should probably be harmless, but it is worth a look.